When the desktop's shortcuts portal refuses, is absent or stays silent, the app falls back to grabbing Windows Key + P on the X display, or runs with no global hot key. It logs this once to diagnostics, but the fact never reaches the notes attached to search reports. Users who ask why the hot key behaves oddly then have no trace of it. The fallback message should show up with every search, the same way the settings notes do.

At the moment the portal hot key class builds the fallback message in its fall-back path and hands it straight to Diagnostics().LogDiagnostic. The string is then gone. The main window's RunSearch passes only SettingsNotes() to liveSearch_->Start, so a search report never says that the portal failed. I want the hot key to keep that message and hand it out through a Note() accessor on IGlobalHotkey. RunSearch can then append it to the notes whenever it is non-empty. I would rather keep it and ask for it than push it into the search code from the hot key class, because the hot key knows nothing about searches. Fetching it each time also catches the case where the portal fails after startup.

Unregister has to clear the note so a stale message does not outlive the registration. RunSearch must handle a null hotkey_. The interface and any other implementations probably need a default Note() that returns an empty string, and I still need to check them. The fallback test should check that Note() equals the logged line with everything up to and including its tab removed.